Private data members across the code base are named inconsistently. Some are bare PascalCase (Label, Start, FamilyEdit, Parent), and some carry an "F" prefix (FText, FFont). That style looks just like the public methods and accessors, such as Text(), Font() and Metrics(). Readers cannot tell at a glance whether a name means a member field, a method or a local. We want one convention for private fields, the m_ prefix in camelCase, applied everywhere, including the font dialog file. The dialog's behaviour, object names, texts and the public FontDialog API must not change.

In the font dialog file, FontSampleView holds an AutoLabel called Label and a LabelPainter called Painter. FontDialogWindow keeps its starting font as Start, a flag ColorChosen, and a row of widget pointers: FamilyEdit, FamilyList, StyleList, SizeEdit, SizeList, StrikeOutBox, UnderlineBox, ColorBox, SampleView and OkButton. FontDialog itself keeps a QPointer called Parent. These names clash with method names elsewhere. AutoLabel, for example, exposes Text() and Font() over fields that used to be FText and FFont. In paintEvent the field Painter sits right next to a local QPainter called painter, which differs only in case. The rest of the project is moving to m_camelCase for private members, and this file should follow.

The change is mechanical. Every member becomes m_ plus a lowercase-initial form: m_label, m_painter, m_start, m_colorChosen, m_familyEdit and so on through m_okButton, plus m_parent in FontDialog. The header declares FontDialog's private m_parent, so the constructor initialiser and Execute's call to RunWindow have to use the new name. I only rename fields. The method names stay as they are: Fill, Build, Connect, Refresh, Chosen, CurrentColor and the rest. Public data members such as FontDialog's Font, Families and Palette, and DialogFont's Name, Size and Color, keep their PascalCase because they are public API. Renaming them would ripple into callers and tests for no gain. One alternative is a trailing underscore, but the other files in this sweep use m_, so I match them.

One trap: the strings passed to Named(), such as "FamilyEdit", "SizeList" and "OkButton", are Qt object names. Tests probably look widgets up by them with findChild, and setObjectName("FontDialog") is also used. Those literals must stay exactly as they are, even though they now differ from the member names. The same goes for every DialogText string. Those are translation keys, so changing one would break the lookup.

The new names are longer, so two declarations, m_strikeOutBox and m_underlineBox, now go over the line width. I wrap them after the equals sign, as the formatter would. A few other lines, such as the QIntValidator line and the findItems line in ChosenFamily, grow too. I need to check them against the column limit, but they appear to still fit.

I also have to watch lambdas that capture this. The activated handler sets the colour-chosen flag, and the refresh lambda calls Refresh(). Both must point at the renamed members. Since the old names disappear entirely, any missed reference is a compile error rather than a silent bug. The other classes being renamed (FontMetrics, AutoLabel, RequestReader, SystemError, DialogWatch) are independent. Only the FontDialog header is coupled to this file, through m_parent.

No behaviour changes, so no new test is needed. The existing dialog tests should still pass unchanged. They are what confirm that the object names used for lookup survived, that Start's colour is kept unless the user activates the colour box, and that OK stays disabled for unknown families or an invalid size. A clean build with every reference resolved is the main check. Running the whole suite afterwards covers the lookups by string.